Two kinds of damaged PDF that viewers open without trouble are handled badly today. A stream whose /Length is missing, not a number, negative, or an indirect reference that leads nowhere useful is dropped entirely, when its data could simply run up to "endstream". A catalog whose /Pages entry is zero or names an object that is neither a page nor a Pages node makes the file fail, even when a usable page tree sits elsewhere in the file. Both cases should load the way viewers load them, and the error reported when no tree exists at all should say so.

In `settle_stream_extents`, once the direct and indirect lookups leave `L` below zero, the loop skips the entry with `continue`, and the comment says the caller then removes it. So any stream without a usable /Length disappears, even when a clean "endstream" follows a few bytes later. On the page side, `find_catalog` prefers the trailer's /Root and otherwise searches for /Catalog. `find_tree_root` returns whatever positive number follows /Pages and never checks what that object is. A catalog pointing at a /Font therefore produces a broken-tree error instead of "no page tree", and a zero /Pages gives up even when a Pages node exists.

For streams I want `settle_extent` itself to accept `L < 0`: take the first "endstream" at or after `data_start`, and drop one line end before it. I will move that line-end trimming into `end_before_endstream` so the existing fallback can use it too. I am not simply sending `L < 0` into the current fallback, for two reasons. First, that path searches from `data_start + 1`, so an empty stream would skip past its own "endstream" and grab the next one. Second, it never looks at "endobj". If an "endobj" comes before any "endstream", that "endstream" belongs to a later object, and taking it would swallow everything in between. In that case I leave the entry unresolved, as it is today.

The edge cases need care. CR LF counts as one line end only when the CR lies at or after `data_start`, so "01\r\n\r\nendstream" keeps four bytes. An empty stream has "endstream" exactly at `data_start`. There the single-byte trim checks only `k - 1 >= 0`, so I must confirm that `data_len` comes out as 0 and not negative. The test expects 0.

For the page tree, `find_tree_root` should reject a /Pages value that `tree_node_kind` rates as `OBJ_OTHER`. When no root is found, a catalog-free search should pick a /Type /Pages node that no /Kids lists. If several qualify, for example a subtree cut off by an update, it should prefer the node with the largest /Count, and the first among equals. That scan should stay inside the same byte budget as the object scan, because overlapping regions could otherwise make it expensive. The catalog lookup splits into the /Root path and a `searched_catalog` fallback, and the callers of `find_catalog` still need a look.

The tests have to follow. The "pages_zero" case now includes a valid Pages object that the new search would find, so I will drop it and rename the case to "pages_zero_no_tree". "root_not_tree" should expect MSG_NO_PAGE_TREE. The length table should pin lengths for "indirect_missing", "indirect_stream" and "missing" (2 each), "missing_crlf" (4), "missing_empty" (0), "not_a_number" and "negative" (3), and -1 for a stream whose "endobj" comes before any "endstream".